A re-publish today treats every entry of a publication as a name at the top of the output folder. The commit step that moves old entries aside and new ones in, and its recovery after a crash, refuses anything deeper. Publications should be able to own individual files inside folders, so a re-publish can replace its own files and leave the user's files in those folders untouched. The commit and its recovery must take such nested entries. Still, nothing may ever land outside the output or staging folder, even if a folder there has been replaced by a link.

At present `ReadJournal` checks every entry in `Replaced` and `Made` with a local lambda. That lambda allows only a plain top-level name: not empty, no slash, no NUL, not "." or "..". `ListName` is checked with the same lambda, and `Output` must be absolute and end in a slash. `RollForward` renames each replaced entry from the output into the "earlier publication" folder under staging, then moves each made entry from staging into the output. `RollBack` undoes both steps. All of this assumes one level, so a rename never has to walk through folders.

The publication list is moving to finer entries, so a file like content/pages/x.html can belong to the publication while content/mine.txt belongs to the user. The journal then has to carry relative paths. The check I need is per component. Split on '/' and refuse any empty, "." or ".." part, and still refuse NUL anywhere. That one rule also rejects a leading slash, a trailing slash and a double slash, because each yields an empty part. The list name still lives at the top of the output folder, so it gets the same check plus an explicit no-slash condition. I'll pull this into a helper, `IsPathInside`, and drop the lambda.

Paths alone do not settle where a rename ends up. A rename of output/content/pages/x.html goes wherever content and pages actually point. If the user has replaced one of them with a link, the move would leave the folder. So I'll add `FoldersOnTheWay`. It walks the parent components of an entry under a base, and each one must be a real directory and not a symlink. It deliberately skips the last component. The entry itself is moved as a unit whether it is a file, folder or link, which matches how top-level entries behave now.

In `RollForward`, a replaced entry now needs its parents checked in the output. Its parent chain also has to exist under the aside folder, so I'll create it with `mkpath` before the rename. If either step fails I stop with the existing "Cannot move … out of the way" text. A made entry is checked under both the output and staging. Failing there gives a message saying a folder on the way is no folder. One thing needs a look: a made entry whose parent folder does not yet exist in the output would now fail this check. I probably need the plan to list parent folders before their children, or to guarantee those folders already exist. `RollBack` cannot stop halfway, so it skips made entries whose way is broken. It also reports replaced entries as stuck when the output side's folders are not plain folders, which is the same outcome as an entry it could not rename back.

Other code moves along with this. Reading the publication list moves out of the pipeline into a list type with its own merge logic. `LinkOrCopyEntry` gains a filter so copying can leave out the user's files. The pipeline test writing an old-style list now lists the real top-level entries.

Tests should cover the following. The journal rejects "a/../b", "a//b", "/a", "a/", "." and NUL, and accepts "a/b/c". A list name with a slash is refused. Rolling forward with nested replaced entries creates the aside parents. A link in place of a folder in the output stops roll-forward with an error and leaves things unmoved. Rollback in the same state reports the entry as stuck. The end-to-end test shows the user's files surviving re-publishes byte for byte.